Clearing abandoned temporary files in a settings folder currently deletes every temporary there. When the folder is shared by several machines, that can delete a file another machine is still writing. Only temporaries whose writer is certainly gone should be removed, and every writer's temporary name must stay distinct.

Today `UniqueName(stem, tail)` builds a name from the process id, a monotonic clock and random bits. `ProfileHostIo::RemoveOrphans` then unlinks every entry that starts with `kProfileTempPrefix` and ends in ".tmp". Doing this under the folder's flock only proves that no writer on this machine holds one open. A writer on another host sharing the folder is invisible to that lock, so its in-flight temporary can be deleted. The name also carries nothing that tells whether its writer is still alive.

I'll replace `UniqueName` with `TemporaryPathFor(path)`, which puts the machine name (falling back to "HOST"), the pid and the clock into the name. O_EXCL still refuses any collision. I'll also add `RemoveAbandonedTemporaries(folder)`, which applies a shared `IsAbandoned` rule from platform/temporary_name.h rather than a prefix match kept in this file. The rule should probably only count a temporary as abandoned when its machine is this one and `kill(pid, 0)` fails with ESRCH. An EPERM result means the process is alive, so the file stays. `RemoveOrphans` then just delegates, and `kProfileTempPrefix` and the local `BaseOf` go away. Tests should check that a dead local pid's file is removed, and that a live pid's file, another host's file and unrelated files are kept.